The list of playback slowdown factors is defined in the preferences code and exposed through a `playbackSlowdowns()` function. Audio code that does the time expansion has to agree with it, so there are two lists that can drift apart. There should be one authoritative set of time-expansion factors. Preferences should validate `play.slowdown` against that shared set.

Today the preferences file keeps its own `kSlowdowns` array of 1, 2, 4, 8, 10, 16, 20 and 32. `choiceKey` uses it to accept or reject `play.slowdown`. The header also declares `playbackSlowdowns()` so others can read the list, and the round-trip test takes a factor from it, indexed modulo a hard-coded 8. Settings code ends up owning a fact that belongs to the audio side. I could keep this array and have the audio module include preferences, but that makes the dependency point the wrong way. So the list moves to audio/time_expansion.h as `TIME_EXPANSION_FACTORS`. Preferences includes that header, passes the array straight to `choiceKey`, and drops both `kSlowdowns` and `playbackSlowdowns()`.

Anything else that called `playbackSlowdowns()` probably needs to switch over, so I still have to check the other callers. The `choiceKey` template must accept the new array, so it has to be a constexpr std::array with a usable `size()`. The hint text "a slowdown of 1, 2, 4, 8, 10, 16, 20 or 32" stays a literal and has to be kept in step by hand. I'll shorten the field comment so it points at the shared array. The test should index modulo `TIME_EXPANSION_FACTORS.size()` rather than 8. It should still check that every picked factor survives a write and read with no problems reported.